`quillix -w` and the other paths that load an image file read the whole file into memory before deciding whether it is acceptable. A 4 GiB file therefore costs 4 GiB of memory before it is rejected. A file larger than the configured memory kind can hold should be refused before any of it is read. This applies to the EFUSE area, the EEPROM's 16-bit addressing, and the image buffers for the FLASH kinds. The silent write should still fail with that kind's usual load-failure code. Files up to the limit must keep loading.

Today `CMpConfig::LoadFile` resolves the name, calls `platform::ReadWholeFile`, and only then rejects a buffer whose size exceeds `uint32_t`'s maximum. The only bound is that generic one, and it is applied after the bytes are already in memory. The per-kind limit lives in an anonymous-namespace `MaxImageSize` in the silent-write code. That function pulls in `CMpFlow_Eeprom` just to get the EEPROM limit, and it is not reachable from the loader.

I'll move `MaxImageSize` into the image-checks model and give the EEPROM limit a constant there, so that `CMpFlow_Eeprom::kMaxImageSize` reuses that constant instead of the model depending on the device. `CMpConfig` gets a protected virtual `MaxImageFileSize`. It defaults to `UINT32_MAX` so the plain configuration behaves as before. `CDevTypeInfo` overrides it with the limit for its memory kind. This means `LoadFile` can no longer be static.

Before reading, `LoadFile` asks `platform::RegularFileSize`. It refuses the file when there is no size or the size exceeds the limit. The comparison is strictly greater, so a file exactly at the limit still loads. I keep the check after reading as well, using the same limit, in case the file changes between the two calls. The documentation for `LoadUploadFile` needs updating to say this.

The test should cover Efuse and Eeprom over both USB and PCIE. For each, it tries the exact limit, the limit plus one, and a 16 MiB file, using sparse files so the disk stays cheap. Only the exact size should load. `DT_SilentWriteBin` should then return 0 with the kind's load-failure code.